When the window is switched to English, the badge table's "platine" column and the board comparison still show French: "à jour", "à envoyer : nouveau", "non envoyé : hors validité", the expiring-record text, "à envoyer : modifié (nom, lieu…)" and "retiré — encore actif sur la platine". These state texts are built as plain French strings in the boards code, so the interface cannot translate them. They should come out in the operator's language, with the names of the changed fields translated as well. The French wording must stay exactly as it is today.

Right now stateText returns a std::string put together by hand. For a changed record it joins the field names from d.fields with ", " and wraps the result in "à envoyer : modifié (…)". addStates does the same kind of thing: it writes a literal into row.platine for records that are gone from the list but still active on the board. Because these are finished French strings, the UI has nothing it can translate. Other core texts, such as the validity messages and the bulk-change problems, are moving to Message: a context, a template marked with PLATINE_TR_NOOP, and arguments. I want these texts to use the same scheme, under a "Boards" context.

The fixed states are easy, since each becomes a Message holding its French template. The list of changed fields takes more care. Each field name should be translated in the context kRecordFields uses ("Record"). PLATINE_TR_NOOP marks only literals, so I can't hand a runtime std::string to Message and expect a lookup to hit. Instead, a small helper, nameOf, finds the matching entry in kRecordFields and returns its const char* name, which is the marked string. An unknown name gives "". I build the list by nesting "%1, %2" Messages. The first field replaces the empty default Message outright, so the output doesn't start with a separator and French stays "nom, lieu autorisé". The whole thing then goes into "à envoyer : modifié (%1)". Nesting also lets a translator change the separator. The declaration in the header has to return Message, and any caller that treats the result as a string will need a look. row.platine probably becomes a Message too.

A test should show the English form for each state, including a changed record with two fields, and the retired row. It should also confirm that french() gives back exactly the old strings, with the comma separator and no leading ", ".